A fuzzed face configuration with a huge rotation, and meshes built in code with huge attribute values, can reach the renderer with vertices whose projected coordinates or attributes times 1/z overflow the float range. Converting those doubles to float is undefined behaviour, and the sanitizers flag it. Such inputs should still render without undefined behaviour and still produce a picture of the expected size. Out-of-range values should behave as infinities. In-range values must convert exactly as before.

When the clipped polygon is turned into raster vertices, each clip-space point is divided by q[2]. The screen x and y are built as vp_.cx ± vp_.s·q·w, the first attribute becomes w, and every other attribute is multiplied by w. All of this happens in double, and each result goes through a plain static_cast<float>. If q[2] is tiny, for example with a translation of 1e-30 or a pose that leaves z barely positive after clipping, or if a mesh made in code carries enormous attributes, the product can pass float's maximum. A double-to-float conversion out of range is undefined, so the sanitizer run fails before the rasterizer ever gets to reject the triangle.

I want a small helper that maps anything above float max to +infinity and anything below -max to -infinity, and casts everything else as it is. That keeps in-range results bit-identical. NaN fails both comparisons and goes through the plain cast. That is a defined conversion, and downstream code probably already has to cope with NaN rows, as the fuzz case suggests; I still need to check that the rasterizer's float-to-int steps reject infinities and NaN. I prefer this to rejecting the vertex here, because clipping has already decided what to keep. Tests should re-render the fuzz config and check the output size and type. The hostile-mesh test should also gain the NaN-rows mesh and a few near-camera translations, all under sanitizers.